The core unit tests still depend on the Qt-based UI text helpers and on Qt itself. The CP1252 test checks the `suite::` QString/QByteArray wrappers, and sibling core tests use `QLocale` and `QTemporaryDir`. Core logic should be testable without Qt, so these tests should exercise only the plain core APIs. The encoding behaviour they cover must stay pinned down.

The CP1252 test includes `common/ui/text.h` only for a few extra assertions. It round-trips all 256 bytes through `suite::fromCp1252` and `suite::toCp1252`. It checks that byte 0x9F becomes U+0178. It checks that a QString with Cyrillic and an emoji encodes to "x?y?". Those are assertions about the Qt wrappers, not about `cp1252::toUtf8` and `cp1252::fromUtf8`, and they are the reason this core test needs Qt. The grouped-number test is in the same position: its locale-driven check of `suite::groupedNumber` is a UI-layer concern. The files test uses `QTemporaryDir` only to get a scratch directory, so it needs a Qt-free temporary-folder helper from the shared testing code in its place.

I could keep linking Qt into the core tests, but that defeats the goal. Instead I drop the wrapper assertions and keep the pure ones. These still cover the full 256-byte round trip, the 0x93/0x94 curly quotes, Latin-1 "ê" in both directions, and the case where a CJK character or a non-BMP emoji collapses to a single '?'. Some coverage is lost: the 0x9F mapping and the wrapper's own replacement behaviour. Those checks probably belong in a UI-layer test, and I still need to see whether one exists. The test target's link dependencies probably also need a look so that Qt is no longer pulled in.